Several test files are not laid out the way the project's formatter would lay them out. Long test lines run past the column limit, trailing comments are misaligned, and at least one include is out of order. So whenever someone runs the formatter on the tests, they get unrelated whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour.

In this auto-test file, the `ScaleIsTheShortestRoundTripDecimal` cases array packs several `{float, text}` pairs onto two long lines. In `SelectionLineRoundsHalvesToEvenAndCountsCharacters`, the `count_chars` check writes its argument as two adjacent string literals, `"\xff\xfe" "x"`, on one line. The formatter disagrees with both layouts. Here it puts one pair per line, and this braced list ends with a trailing comma. It breaks the concatenated literal after the first piece and moves `3u` onto its own line. The other test files have the same kind of drift: long lines, trailing comments that are not aligned, and a primary header that should come first. Those get reformatted together with this file.

I am simply taking the formatter's output as it is, not hand-tuning the layout. That means the split literal stays split across lines. It stays two separate literals, although merging them into `"\xfex"` would read the same bytes, because `x` is not a hex digit and ends the `\xfe` escape. The bytes themselves do not change: two invalid bytes plus `x`, still expected to count as 3. No expected value or test case changes anywhere. The only check is that the tests still build and pass, and that running the formatter again over these files produces no further changes.